When the server process runs out of file descriptors, the listening socket stays readable while every accept fails. The accept loop then spins at full CPU and says nothing about why. Nothing limits how many connections can be open at once either, so a flood of peers can use up every descriptor. I want the listener to stop busy-looping when accepts fail and to keep retrying calmly. I want a ceiling on live connections, with excess peers closed right away instead of left waiting. Each of these situations should produce one line in the terminal log until it clears.

Today `ServerFactory::OnRead` calls `Accept()` on the listening socket and just returns when nothing comes back. When the process is out of descriptors, the pending connection stays in the backlog and the poller reports the listener readable on every turn. The result is a hot loop with no visible cause. The factory also never counts the clients it creates, so nothing stops it from accepting until descriptors run out.

My plan is for the factory to learn why accept failed, so `Accept` reports a failure kind. On a real failure it calls `PauseReading(kAcceptBackoffMs)` (100 ms) rather than retrying at once. Only the first out-of-descriptors failure in a run gets a log line. The flag `m_exhaustionReported` resets when an accept succeeds. For the cap I keep a shared atomic counter that each created client holds through `HoldConnectionSlot`. Sharing it means the count drops when a connection gives up its socket, which can be on another thread, hence the atomics. Once the count reaches `m_maxConnections` (4096 by default, settable so tests can lower it), I accept the connection and immediately drop it. I prefer that over not accepting: the peer sees a close at once instead of waiting in the backlog, and the listener does not stay readable forever. The cap line is likewise told once, until a connection is let through again. Both report flags are touched only on the worker thread, so they can be plain bools.

Notices go to the job manager's report and also through a new virtual `OnNotice`. `DealingServerFactory` forwards that to `DealingHost::OnNotice`, which has an empty default so other hosts need no change. The game server then passes it on to a notice handler that the module sets. Tests should check three things. First, with a lowered cap, the extra connection is closed and only one line is logged. Second, closing a connection frees a slot. Third, an out-of-descriptors failure pauses reading and logs once per run.